The print-map scale bar is chosen inline inside the panel's drawing code. That makes it impossible to test on its own. It also has no guard against a zero, negative, infinite or NaN room or scale, and could loop or give nonsense in those cases. The choice of bar length and number of parts should be testable in isolation. Degenerate inputs should give no bar.

Today DrawScaleBar computes the bar itself. It takes NiceStep of room / FMmPerMetre, halves it if it is too long, and then keeps stepping down with NiceStep(metres / 2.5) until it fits. It then derives the mantissa from log10 and uses 4 parts when the mantissa rounds to 2, otherwise 5. Nothing checks the inputs. A zero perMetre makes room / perMetre infinite. A zero room leads into log10 of zero. NaN makes every comparison false. None of these cases is well defined, and since the logic is buried in a drawing method, none of it can be tested.

I am lifting the same algorithm into a free function, ChooseScaleBar(room, perMetre), declared in the header next to ReadableScale. It returns a small struct with Metres and Parts. At the start it returns the empty choice (0, 0) unless both inputs are positive and finite. I keep the NiceStep loop rather than write a new table search, so the bars on screen stay the same. DrawScaleBar then just reads the result.

The test should pin down the round lengths for several room and scale pairs. Those include the halving case (room 120 at 0.5 gives 125 m, not 250), a 2-mantissa bar cut into 4 parts, and very small and fractional scales. Where a bar exists, the test should also check that Metres * perMetre stays within room. It must cover zero room, zero and infinite perMetre, and NaN room, all giving 0 metres and 0 parts. The test needs a new include of <limits> for infinity.